Code outside the Dc class, such as path drawing or filling helpers and tests, cannot name Dc's path state type today because it is declared privately. It needs to be reachable by name so that path handling can live outside Dc's member functions without extra friend declarations.

Right now Dc forward-declares the nested PathState in its private section, alongside the unique_ptr that owns it. Only Dc members and the existing friend DcAccess can refer to Dc::PathState. That blocks any free function or separate drawing unit from taking a PathState&. I could add more friends, but that spreads private access further. The declaration carries no data, so moving it into the public section next to pixel_of, with its comment, is the smallest fix. The path_ member stays private, so ownership and access to the live instance are unchanged.

Since it stays an incomplete type in the header, users still need the full definition wherever they touch its members. Dc's destructor handling for unique_ptr should be unaffected. I'll check that the struct's out-of-line definition still compiles as Dc::PathState. A test can simply name Dc::PathState from non-member code.